The test helpers and the library itself both have code that writes a bitmap out as an RGBA PNG file. The snapshot tests use their own test-only writer, which duplicates that work, and the two can drift apart. The snapshot tests should write their images with the library's own PNG file writer so that only one implementation remains.

Right now WriteSnapshotPNG lives in the test PNG utilities. It copies each row of a PIX_IBitmap into a TestImage by reading PIX_RowAddress. It unpacks every PIX_Pixel32 into R, G, B, A bytes, taking the bits at shifts 16, 8, 0 and 24 in that order. Then it runs the result through the test EncodePNG and fwrites it. It returns false when there are no pixels, when the size is non-positive, when the byte stream comes out empty, or when the open, write or close fails. The text snapshot tests are its only callers I know of. They can call PIX_WritePNGFile from raster/PIX_PNGWriter.h instead, so I am deleting the helper and its declaration and not leaving the test copy wrapping the library.

EncodePNG and AppendChunk stay, because they still build hand-made streams for the decoder tests. I want to check that nothing else includes TestPNGWriter.h only to get WriteSnapshotPNG. The snapshot tests should still assert that the write succeeds. PIX_WritePNGFile probably needs to keep the same channel order and the same failure cases for an empty bitmap, and that is worth a check.